The kernel tests depend on one kernel-specific support header that bundles a monotonic clock, a temp machine root, pty pairs, file helpers and child-process running. The device-link tests keep their own copies of the same helpers, such as hand-rolled clock reads and file slurping. The shared pieces should live in small support units that any test suite can use, so there is one copy of each.

In the clock test, the only thing taken from the kernel support header is `kerneltest::MonotonicMs`. It serves twice: to time `Sleep(300)` while a 20 ms itimer keeps interrupting it, and to compare `GetTickCount64` against real time once the tick source is restored. The other suites use the header for more, including `TempMachineRoot`, `LinkedPty` and the file read/write helpers. The link tests repeat the same clock_gettime arithmetic and the ifstream reading. I am splitting the header into focused pieces under a `testsupport` namespace. The clock piece provides `MonotonicMs`.

For this file the job is only to include the clock piece and requalify the three call sites. The assertions stay the same. The 1000 ms tolerance between real ticks and the monotonic clock only holds if the new `MonotonicMs` still reads CLOCK_MONOTONIC in milliseconds. Both that and the elapsed-time check during `Sleep` still need a look once the new clock helper is written. The other suites have to drop the old header too, and they need their root and pty setup moved to the new types.